The WebKitGTK-backed web view treats every page as one of the application's own. File pages get the engine's broad file and universal access, and a loaded document's folder becomes readable. A view marked to show foreign pages (platform::WebView::showsForeignPages) should not get this. Its pages should read only files from the application's bundle and home folders, and a file URL outside them should fail with kURLErrorNoPermissionsToReadFile.

Today the engine's constructor switches on allow_file_access_from_file_urls and allow_universal_access_from_file_urls unconditionally. Other paths rely on mayReadFileURL, which widens reads to the folder of whatever document the application loads, as recorded by noteApplicationDocument. For an in-app browser or any other foreign content that is too much, and the engine has no notion of "foreign" yet. The platform view already has showsForeignPages, and the GTK view can forward a change of it, so I give the engine a setForeignPages setter with a stored flag. I also pull the two file-access settings into an applyFileAccess helper. The constructor and the setter both call it, so the engine-level access follows the flag instead of being fixed once.

When the flag turns on, I call noteApplicationDocument with nothing, so the remembered document and folder are forgotten. That means noteApplicationDocument must take an optional and clear both keys up front. A foreign page's document should probably also not be recorded on later loads, and that still needs a look. Tests should pin down four things. A file outside the bundle and home is refused with kURLErrorNoPermissionsToReadFile on a later turn, with no start. No folder is opened by a load. The engine flags follow toggling. Turning foreign off restores the application's behaviour.